While a batch runs, the chart keeps the results it showed before, but the program still treats those results as redrawable and saveable. Changing the View page or pressing Refresh during a batch gives no explanation. Save Selected gives a misleading hint when no variant is drawn. A batch should never disturb what is on screen, and every refusal should say plainly why it happens.

Today SaveState carries hasSeries, hasResults and chartShowsResults. RedrawRefusal only knows that a batch has run since, so its message reads "a batch has run since", which is wrong while the batch is still going. SayWhyNotRedrawn also returns early whenever ComputationRunning is true, so during a batch the user gets no explanation at all. The cause is that the batch reuses the frame's analyzer, so its files' variants replace the results on screen. I want the batch to use an analyser of its own. Then the main analyzer means only "what a Compute drew", and redraw needs no batchReport guard.

I'm adding batchRunning to SaveState and filling it in CommandState. I'm not inferring it from running, because a Compute's chart does follow at the run's end and only a batch's does not. SayWhyNotRedrawn should then stay silent only for a Compute. RedrawRefusal gets a separate running-batch message that says to press Compute once the batch has ended. Save Selected without chartShowsResults should say that no variant is drawn, instead of asking the user to click a curve. Tests should pin down all three messages and the order of the checks: hasResults first, then !chartShowsResults, then batchRunning.